When a write's check finds that the radio's answer named an address the write does not send, it always says the radio's memory "now holds" that block. If the block is all one value, such as zeros, and the radio holds the same value there, that proves nothing, since memory often holds such bytes anyway. The message should say only that the radio may have stored the block there, so users are not misled.

Today TransferEngine::OnCheckBlock switches on the result of now_.Check.Judge. For Verdict::Moved it takes the range from Where() and ends the transfer with MisplacedBlockLine, which states outright that the memory now holds the block's bytes. The judge decides this from the matching bytes and whether the file holds them there. For a blank block that matches radio bytes that are also all one value, the match is as likely to be the memory's ordinary contents as a misplaced write. So the judge should report a weaker verdict, MaybeMoved, when both the sent data and the matched radio bytes are uniform. If either one varies, or the one data byte the faults changed makes the radio bytes differ, it stays Moved.

On the engine side I keep a single case body for both verdicts. Both still fail the transfer and use the same Found fields. The only difference is which line builder runs, MisplacedBlockLine or a new MaybeMisplacedBlockLine, so I keep the verdict in a local variable instead of switching on the call directly. Tests should pin down several things. A zero block counts as maybe-moved, both whole and when moved 4 bytes on. A zero block with the changed byte is still moved. The maybe line's text should be checked exactly. The sweep test's reading of "now holds" lines probably needs a look too.